When a request to the HTTP sink is larger than its body bound, the sink answers 413 straight away and closes the connection. A client that did not ask for "100 Continue" is still sending its body at that point, so the close resets the connection and the client usually gets a connection error instead of the 413. The client should reliably receive the 413. A client that waits for "100 Continue" should still get it without sending the body. Memory use should stay bounded, and onTooLarge should still be called once per refused request.

Today the static Callbacks::Refuse does four things. It marks the exchange refused, calls onTooLarge, and clears the body, and then it immediately queues a 413 response with "Connection: close". It is reached from two places. One is the header pass, when the declared Content-Length does not parse or exceeds maxBody. The other is the upload pass, when the next chunk would push the body past maxBody. Once the exchange is refused, further upload data is only zeroed out.

The flaw is in when the 413 is sent, not in what it says. A client that did not send "Expect: 100-continue" has its body in flight, and libmicrohttpd then closes with unread data in the socket. The kernel's reset can then throw away the reply before the client reads it. The only client that has sent nothing yet is one waiting for "100 Continue", and that is the only case where answering early is harmless and useful.

So I am splitting "refuse" from "answer". I will move Refuse onto HttpSink as a member, alongside Answer, so it reaches m_options directly. It will only mark the exchange, report the byte count and release the body storage. Swapping with an empty string frees the storage, where clear() alone would not. The header pass then queues the 413 only when the Expect header contains "100-continue". In the upload pass, any data past the bound is read and discarded, and the `! exchange->refused` guard keeps onTooLarge to a single call. The final call, when there is no more upload data, queues the 413 for a refused exchange instead of going to Answer. I considered keeping the early reply and draining the socket some other way, but reading through the normal upload path keeps libmicrohttpd in charge of the connection. It also costs nothing in memory, because nothing is appended once the exchange is refused.

There are some edge cases. An unparsable Content-Length is still reported as ~size_t. A body with no declared length, probably chunked, is refused part way through its chunks and is then drained the same way. A declared-length refusal without "100-continue" in the header pass now falls through to MHD_YES, so later chunks go into the drop branch. The Expect match is a plain substring check on whatever Header returns. I should confirm that lookup ignores case, and note that the "100-continue" value is matched case-sensitively. The header declaration needs the new member next to Answer, and the comment on Exchange::refused should describe the new behaviour.

A test should use a raw socket, not an HTTP library, so it controls exactly what is sent. Without Expect, it should send an oversized body in full and then read a complete 413 response. With "Expect: 100-continue", it should get the 413 before sending any body. A body that grows past the bound with no Content-Length should also end in a 413. In each case onTooLarge should fire exactly once with the expected size.